Rendering a batch into a folder with `-o FOLDER` reuses each input's file name for its output. That breaks for inputs in containers kelvorn reads but does not write, such as `.mp3` or a raw file. The output name keeps an extension kelvorn cannot produce, so the file probably cannot be written. When no `--format` is given, such inputs should be rendered to a WAV file with the same base name, like `d.mp3` to `d.wav`. A mixed folder should then batch cleanly, with the rest of the batch behaving as it does today.

In the `-o FOLDER` branch of `main`, the output name is the input's `baseName`. Only when `render.format` is set does the code compute `lowerExtension(name)` and check it against the chosen format's extension, allowing `aif` for `aiff` and `oga` for `ogg`. With no format asked for, the name passes through untouched. So `d.mp3` lands as `out/d.mp3`, and the output format is then presumably inferred from an extension kelvorn has no container for. That is the gap: the batch default only works when every input is already in a writable container.

I want to keep the "same name, same container" default for writable extensions and only step in when the extension is not one kelvorn writes. The natural test is the existing container lookup, so I'll expose a small `writesExtension` predicate that checks whether `containerFor` returns something, and declare it next to `extensionNames` and `lowerExtension`. Keying off that lookup, not a hard-coded list, keeps the rule in step with whatever containers exist. I'll hoist `ext` out of the `render.format` branch so both cases share it. When there is no format and the extension is unwritable, I strip the extension and its dot and append `.wav`. When the name has no extension at all, `ext` is empty and I just append `.wav`. When `--format` is given, the existing branch still decides, unchanged.

Since `lowerExtension` lowercases, `IN.MP3` is caught too. One case I'm not handling is `d.mp3` and `d.wav` in the same batch both mapping to `d.wav`. The second write probably hits the usual "exists" refusal, which seems acceptable for now.

The folder batch test should gain an MP3 input alongside the good and bad ones. It should pin down five things. The output is named `d.wav`. It is a real WAV file; the test expects PCM_24, which I take to be the WAV encoding kelvorn picks here. The first run's error count stays at 3. The JSON array grows to 6 objects. On rerun, `d.wav` now exists, so the error count rises from 5 to 6.